When a mix file can't be read, the warning gives only the generic "damaged file" text and never says which file it means. The same happens when a folder, FIFO or device is named as the mix. The warning should name the file, and its kind where that helps, so users know what failed.

Today ReadMixBytes takes only the bytes, so when parseMix fails it shows p.Text(7) under p.Text(2) and has no name to offer. ReadMix knows the path, but it loses it when it hands the bytes over. It also shows the same bare text when ReadWholeFile fails, and it returns false silently whenever FileExists is false. That means a directory or FIFO given as the mix just disappears. I'll give ReadMixBytes a trailing shownName parameter that defaults to empty. That keeps existing callers such as tests and fuzzers compiling and showing the plain text. I'm choosing this over having the callers wrap the message themselves, because the dialog is raised deep inside the parse.

When the name is empty the message stays p.Text(7) alone. Otherwise the name goes first, then "\r\n", then the text. ReadMix will pass the native path. It will also lstat a path that FileExists rejects, so a truly missing file stays silent while anything that exists gets SpecialFileKind appended. Tests should pin all three cases: an empty name, a named damaged file, and a folder.